When the instrument's reply to the cycle's STATUS? query loses its closing CR, or the CR arrives late, polling stalls. The next cycle only begins once that reply has fully ended and been settled. The cycle should move on as soon as the status reply starts arriving, with its pace counted from then, whether or not the CR ever comes. This keeps the readings flowing on a noisy or slow line.

Separately, after the line hangs up and the querying dialog is told to close, the link should no longer treat that dialog as shown.

Today `settle()` does two things for a polled STATUS? reply. It sets `m_statusAnswered`, but only when the reply has bytes or was overlong. Further on, when the parser and link are both in polling mode, it resets `m_state.ReplyCounter` and calls `StartPollThread()`. `settle()` runs once a reply is finished, normally after its CR. So if the CR never arrives, the cycle restarts from this path only once the query is given up. The pace of the next cycle is also measured from the CR rather than from when the instrument actually began answering.

I want the trigger to be the first byte of the status reply, in `takeByte()`, before that byte is appended. The test for "first byte" is that both `r.bytes` and `r.implausible` are empty on the front outstanding entry. I need the `implausible` check too: once a line has been judged not to be this query's reply, `bytes` is cleared and the next line starts empty again, and that must not start a second cycle. The same conditions as before still apply: `r.poll`, the query is STATUS?, `ParserMode` is polling and `m_mode` is polling. When they hold, I set `m_statusAnswered`, zero the reply counter and start the poll thread.

The old block in `settle()` then has to go, along with its separate setting of `m_statusAnswered`. Otherwise a reply that does end would start the cycle twice.

One consequence I accept: the first byte counts even if the line it begins later turns out implausible. Any arriving byte shows the instrument is answering, and that is what paces the cycle.

In `hangUp()`, when no countdown is running, the querying dialog is asked to close. There I also clear `m_queryingShown` so the link stops believing the dialog is up. Probably other code consults that flag before showing the dialog again, which still needs a look.

Tests should pin down three things:
- A STATUS? reply whose CR never arrives still lets the next cycle's queries go out.
- A normal reply starts exactly one new cycle.
- After a line loss, a later connection shows the querying dialog again.